The backup and restore tests name their test terminals with letter-prefixed IDs such as QA000700. Restore is about to refuse backup sets whose name is not a valid terminal ID. These tests need IDs the product accepts, or they will break for the wrong reason.

This crash-restore test registers its terminal under kTerm "QA000700". It then checks that a fresh start after a kill shows "list QA000700 0007 新しい名前 2". Restore is gaining a rule: a set named by an ID no terminal may be registered under is not offered. The operator is told which set and why, and a forced restore of it stores nothing. A letter-prefixed ID probably falls outside that rule, so this sweep would stop finding its set. The failure would say nothing about crash consistency.

I could exempt test IDs from the check, but that would weaken the rule. Instead I switch to numeric IDs that keep each test's own number, here 70000700. That keeps test files in the shared backup folder distinct, as 70000123 and 70000300 do in the sibling tests. The expected list line must use the new ID. The checks that both asBefore and done are positive stay as they are, so the sweep still has to kill on both sides of the commit.